Applying a group of brand-new edges during a bulk load is slower than it needs to be. Appending each edge's slot to the edge id list and to its label's list happens in the same task that builds the version chains, so that task does far more work than the others and holds up the whole group. The id and label lists should be filled side by side with the other independent structures, with the memtable ending exactly as op-by-op apply leaves it, so that bulk loads spend less time in this step.

Today apply_new_edge_group runs four tasks on the CPU thread pool: chains, triples, out_lists and in_lists. The chains task does two jobs in one loop over the ops. It stamps each record's seq, builds the version, adds up chain_bytes, and try_emplaces into b.edges, with a fault if the slot is not first_slot + i. In the same iteration it appends at.slot() to b.edge_id_index and to the label's SlotList, finding that list again only when the label changes. So chains is the heaviest task and sets how long the parallel_for takes. The header comment groups the id and label lists with the chain, just as the code does.

The id and label appends do not need the emplace result. The slot is first_slot + i, and the chains loop already faults on any other value. The label comes from entries[i].triple.label_id. So I can pull those appends into their own lambda that loops over entries, computes the slot up front, and keeps the same run-of-one-label cache of label_list. It runs as a fifth task. faults grows to five entries, the parallel_for count goes to 5, and the default branch moves to the new task while in_lists becomes case 3. I keep the edge id index and the label lists in one task, not two. They are both cheap appends, and one loop keeps the label cache simple. Nothing else writes edge_id_index or edge_label_index here, so running it beside chains creates no shared writes, if the triples and adjacency tasks leave those structures alone, which I should confirm.

One point changes. Before, a faulting emplace stopped the appends for that edge and every later one. Now the lists may be filled even when chains faults. That fault is internal_fault, and faults are raised after the pool finishes, so the memtable state on that path is probably not something callers rely on. Still, I should check how a raised fault from this function is handled. The loop bound becomes entries.size(), not ops.size(). These should match, and I should check that they do.

A test should apply a group of new edges that spans several label runs, including a label that comes back after another, and compare edge_id_index, every edge label list, the chains, and the byte counters against op-by-op apply. It should also check the empty-group case.